The stream writer turns each BGRA frame into YUV 4:2:0 with its own private colour converter. It holds that converter for the life of the writer and creates it once when the file or stream is opened. The benchmark does the same conversion on its own. So the conversion lives in more than one place, and the engine cannot easily be measured like with like against the bare encoder. The stream writer and the benchmark should share one frame conversion. A failed conversion should be reported as a failure with a clear reason, not passed over without a word.

Today StreamWriter::Open creates a SwsContext with sws_getContext, going from BGRA to YUV420P at the same size with SWS_BILINEAR. If that fails it closes and reports "creating the colour converter". WriteVideo calls sws_scale into yuv_ with a stride of config_.width * 4 and never checks the result. Close frees the context. The header forward-declares SwsContext and keeps sws_ as a member. The conversion is tied to this class's lifetime, and the benchmark does the same work its own way.

I'll move the conversion behind a shared helper, ConvertBgraToYuv420, in mediaengine/FrameConvert.h. It takes the source pointer, the stride and the destination frame, and returns whether it worked. I could keep a per-writer SwsContext and only wrap the call, but that would still leave the benchmark's copy separate. A free function that reads the size from the destination frame lets both sides share the exact same path. The writer then no longer needs sws_ at all. The swscale include goes, the Open-time creation and the Close-time free go, and the header drops the forward declaration and the member.

A failure can no longer happen at Open, so it moves into WriteVideo. There I close and fail with "converting the frame", following how the out-of-memory path just above it is handled. The stride stays config_.width * 4. Whether the helper sizes itself from yuv_'s width and height, and whether it caches any state between calls, still needs a look in its source. Tests should check that a known BGRA colour converts to the expected Y, U and V values. They should also check that a failed conversion closes the writer and leaves the reason.